The routine that prints the green solution text field takes the entire worksheet, yet the only thing it reads is the solution text. That needless coupling makes it harder to call and to test on its own. It should depend only on the text it actually prints.

Right now PrintSolutionText takes a Worksheet by non-const reference. All it does with it is check ws.Text2 for emptiness and pass ws.Text2 to PrintText. It never writes to the worksheet, so the mutable reference is misleading. It also ties this printing code to the worksheet header, which is moving to state/Worksheet.h, and file loading is being loosened from the worksheet in the same way. I'll have it take a const Text& solution instead. The rest stays as it is: the early return when the text is empty, the yes/no confirmation, the printer-unavailable message and the error message carrying the reason.

Every caller probably needs to pass ws.Text2 explicitly now. I still need to check the header declaration and any call sites. A test should pin down three things: an empty solution returns without asking, a "no" answer prints nothing, and the text handed to PrintText is exactly the given solution.